The cycle shaper can play a sub-block with settings that belong to two different updates. When parameters or the effect amount change while audio is rendering, the start of a sub-block can take some values from the old update and some from the new one, for example a new pitch with an old compression, or new equaliser periods with old gains. That combination was never set by anyone. I want every sub-block to play with exactly one complete update of the settings, the same for both channels. This has to hold under concurrent parameter changes, and a test should show that no mixed set is ever taken.

Today cachePara works each setting out of the parameters and stores it into its own relaxed atomic on the module: compress, pitch, fix, repeat, waveReplace, the two eq gains, lowCut, highCut, the eq periods, fixPeriod, trackAmount, the two follower factors and playMode. setFxAmount stores fxAmount separately. At the start of every sub-block, takeTargets loads these one by one. It scales the seven amount-scaled ones and writes the results into the channels' working values, which are plain public members of CycleShaperChannel_c. Each load is atomic on its own, but nothing ties them together. A writer halfway through cachePara, or an amount that changes between two loads, leaves render with a set nobody published.

Adding more atomics or reordering the loads cannot fix this. A lock on the audio thread is out of the question. What I need is to build the whole set where parameters change and hand it over as one object. So I pull the channel's module-written values into a plain struct, CycleSettings_t, with the same names and defaults. The channel inherits from it, so the channel's own code keeps reading compressAmount, eqLowGain, playMode and the rest without any change. The PlayMode_t enum moves into the struct as well. Through inheritance it stays reachable as CycleShaperChannel_c::Locked and so on. playMode and repeatAmount go into the struct too, since the module writes them. activeVoices and effectiveRepeat stay with the channel, because they belong to the audio thread.

On the module side, cachePara and setFxAmount both call a single publishTargets. It computes one settings value, with the amount already applied, and publishes it through the Handoff facility. takeTargets then only takes the last published set and assigns it to both channels. Tempo-only cache reasons still publish nothing. publishTargets returns early while the module is not ready, has no synth, or has no render parameter pointer. In that case the channel defaults stay in force. Setting the amount now publishes as well, which it has to, because the scaled values depend on it. I still need to check whether setSampleRate republishes, since the periods are computed from the rate. I also need to confirm how Handoff behaves when nothing has been published yet.

While I am in the channel, I replace the literal 8 in modStep and the MaxBlockSize / 8 + 1 bound on ModSteps with the shared modulation grid, ModGrid::Frames and ModGrid::mostCount. That way the step arrays follow the one definition of the grid. I need to make sure mostCount(MaxBlockSize) is at least as large as the old bound, so that startMods, stepCube and stepVolume stay big enough for a full block at any phase.

I also add a note on pow2Cubic. The equaliser's eqGain deliberately uses a cubic fit of its own, about 2e-6 off in its coefficients. Merging the two fits looks like an obvious tidy-up, but it would move either the equaliser's sound or the sound of the modulated shelf periods and follower speeds. The comments on both sides should say so, so that nobody unifies them later.

The test needs to pin down the whole-set property directly. A writer thread alternates between two consistent sets. Each set is written into the stored parameters without caching, followed by one cachePara or its kind, and every value in the first set differs from the one in the second. Meanwhile the audio thread renders tiny sub-blocks of 3 frames. After each one it reads back what render actually took and checks that it equals one of the two reference sets. The writer stops after a quarter of a second. The test asserts that the two sets differ, that at least one sub-block ran, and that no mixed set appeared, and it prints the first mixed set for diagnosis if one does. The same check for the chorus keeps the harness generic.